Several problems with remembering and saving schedule files. A path that code page 932 cannot spell, such as one with emoji or Hangul folder names, is remembered in a lossy form, so the last schedule fails to reopen at the next start. A relative path given on the command line is remembered as given, so it only works again from the same folder. When a save dialog's choice gets ".mrv" appended, an existing file of that name is replaced without asking. Loading a schedule discards unsaved changes without offering to save them. All four should behave as a user expects, and files written by older programs must still read correctly.

The settings file stores the last schedule under "global"/"mrvfile" as CP932, converted with Utf8ToCp932 on write and Cp932ToUtf8 on read. That round trip loses any character CP932 lacks. I keep that key unchanged for compatibility and add a second key, kScheduleFileUtf8Key, holding the native bytes. It is written only when the CP932 round trip differs, and it is emptied when it is no longer needed, so an ordinary settings file keeps its single key. When reading, I trust the exact key only if converting it to CP932 still gives the current "mrvfile" value. If an older program has since written "mrvfile" alone, that newer value wins over the stale exact path.

StartupScheduleFile currently wraps the first argument directly in a path. Since that path is remembered on closing, I make it absolute with the error_code overload of fs::absolute and call lexically_normal. On error, or for an empty argument, I keep the path as given. For saving, WithDefaultExtension can turn "plan" into "plan.mrv", but the dialog only checked "plan". So ConfirmSaveName asks AskYesNo with kOverwriteQuestion, defaulting to No, only when the name changed and the file exists, and returns nullopt on No. SaveScheExecute then sets Modified back to true, as it does for a cancelled dialog. Putting this on TDialogs keeps it testable with TFakeDialogs.

Loading needs a Yes/No/Cancel prompt, so TDialogs gets AskYesNoCancel. Its default falls back to AskYesNo so that existing implementations still compile. The headless comment needs updating, and whether THeadlessDialogs should override it to return Cancel still needs a look. LoadScheFrom should clear Modified. The tests should pin down a relative argument resolved against the current folder, round trips for CP932, emoji, Hangul and then a plain path (with the exact key emptied), the stale-key case, and each save-name case, including that no question is asked when the extension was already present.